Exporting a loaded log makes the caller supply the layback and quality thresholds again, even though the document already worked out its positions and flags with them. The export should use the same settings the document used, so that its output matches what the document shows and what the command-line tool writes.

Today LogDocument::Open resets its content and loads the file, but it does not keep the layback it was given in LoadOptions. Requalify builds QualitySettings from the alarms and the sample's instrument kind, passes them straight to FlagSeries, and then drops them. So ExportDocument can only take the layback and quality from DocumentExportOptions. A caller who leaves those out, or sets them differently, gets a file that disagrees with the document. The xyz export test shows this: it has to rebuild both by hand.

I'll store options.layback in a layback_ member right after ResetContent in Open, before any early return, so even an Empty document reports what it was asked for. In Requalify I'll save the computed thresholds in quality_ and pass that same object to FlagSeries. I'll expose both through getters, and ExportDocument will override settings.layback and settings.quality with them. I prefer this to having the caller pass matching options, because it leaves only one place where the settings are decided. The test should load with the layback read from Positioning.ega, export with empty options, and check that the bytes match the tool's output.